The layout of the transaction file is spelled out by hand in more than one place. Both the transaction selection for reports and the opening-cash replay pull the last-record count out of record 1's first two bytes with their own inline byte arithmetic. The selection code also keeps a private offset for the date number. These should all come from the records layer, so a layout fact lives in one place and the readers cannot drift apart.

Right now SelectTransactions reads the header's last record by combining bytes[0] and bytes[1] little-endian into an int16_t. It also keeps its own kDateNumberOffset of 88 for the YYMMDD date float it memcpy's out of each record. CashBeforeDate in another file repeats the same two-byte decode on at(1). TransactionFileHeader already documents last_record as bytes 1-2 and has a Decode, but Decode works on a Record copy. These readers walk a mapped span in place, so they don't use it and copy nothing. I'll add a static TransactionFileHeader::LastRecordOf that takes raw bytes, keeping the exact same cast and shift, and call it from both places. The date offset should come from a shared records::transaction_offsets::kDateNumber. That offset probably needs a look alongside TransactionRecord::DecodeFrom, to confirm it is still 88 and matches what the decoder uses.

Behavior must not change. The size check before the call stays in place: SelectTransactions returns empty when the bytes are shorter than kAccountRecordLength, and CashBeforeDate falls back to 1 when count is zero. A test should pin that a header with a high byte of 0x80 or more still decodes to a negative int16_t, and that date filtering selects the same records as before.